The per-frame soak walks the game's tables to catch corruption early. The touch-area table is not covered yet. A bad point count, an area without a handler or an upside-down rectangle goes unnoticed until touches misfire. It should be checked every frame like the other tables.

Today the touch-area manager only stores rectangles through SetArea. Update resets iNumPoints to 0 and refills it from the new touch points. Nothing ever confirms that the stored table still makes sense. The rest of the engine is getting read-only table checks that the game-wide check calls each soak frame: textures, fonts, audio and menus. The menu check and the game-wide check both want to call into the touch areas, so I need a const member that only asserts. It must not correct anything. I keep it separate from Update so normal frames pay nothing and the soak decides when to run it.

The check asserts that iNumPoints lies between 0 and MAX_TOUCH_POINTS inclusive. It skips null slots in pAreas. For each live area it asserts a non-null pHandler and a rectangle with iBottom <= iTop and iLeft <= iRight. Using <= means zero-size areas still pass. The assertions use the "source/engine/TouchArea" tag, and the header comment should say so. A test should trip the check on a missing handler or an inverted rectangle. It should also pass an empty table, a degenerate area and a full point count.